Some test data rows in the SQL connection tests, and a few spots in the SQLite cursor and driver code, are not laid out the way the project's formatter lays them out. They wrap long `<<` chains and assignments by hand, so running the formatter rewrites them. That makes unrelated edits pick up noise, and any formatting check fails. The wanted outcome: the affected files match the formatter's output exactly, with no change in behaviour, test row names, expected values or error message text. Formatting-only edits then stay out of functional changes.

Today the data functions `embeddedValuesRoundTrip_data` and `embeddedStatementFailuresSayWhy_data` wrap several `QTest::newRow(...)` chains by hand. The first one or two values sit on the `newRow` line, and the rest continue under the first `<<`. Examples are "empty text stays text", "trailing blanks kept", "bytes with NUL", "too few values" and "constraint". Other rows in the same functions, such as "too many values", already use the other style: the break comes right after the `newRow` call, and the whole chain sits on one indented line. The file mixes both styles. The formatter, probably driven by the project's clang-format settings, settles each row on one of them, depending on which fits the column limit.

The cause is plain drift. The lines were written or edited without running the formatter. I don't want to hand-tune only these rows. Rerunning the formatter over every touched file keeps the tree stable. That is why the same pass also reflows the `m_error` assignment in `SqliteCursor::bind`, the `std::make_shared<SqliteStatements>` call, the nested conditional that picks the BEGIN, COMMIT or ROLLBACK text, and the `pick(...)` argument alignment in the data set test. All of these are whitespace and line-break changes only.

The risk in a reflow is changing a token by accident, so I need to check that every string stays byte-for-byte the same. The literal `QByteArray("a\0b", 3)` must keep its explicit length. The non-Latin literal with the `\U0001F600` escape must stay untouched. The expected messages, "the statement takes 2 values, 1 given" and "UNIQUE constraint failed: T.UniqueKey", must stay unbroken. The first is a substring match against the "Parameter count mismatch: the statement takes %1 values, %2 given" text that `bind` builds, and that format string must not be split either. The row names must also stay identical, so test output and any filters on row names keep working.

No new test is needed, because nothing behaves differently. The check is that the existing data-driven tests still pass with the same set of rows, and that running the formatter again over these files changes nothing.